Annotation files whose prefix is declared again on each element that uses it, as a rewrite produces, are rejected once the whole file holds more than the namespace declaration limit. That limit should only apply to declarations in scope at one time, so such files still load.

The header's comment already says the parser resolves each prefix through the namespace declarations in scope. But shapeWithinBounds counts declarations across the whole file and never lowers the count when an element closes. A rewrite that redeclares a prefix on every element therefore trips MaxNamespaceDeclarations on otherwise ordinary files. The cost the limit guards against depends on how many declarations are open at once, not on the file total. So I keep the value at 64 and instead record how many declarations each open element adds. Those are subtracted when its close tag arrives, and a self-closing tag's declarations are dropped at once.

The record is an array sized from MaxDepth + 1, so I make these limits static constexpr. That states that they are compile-time bounds, and since C++17 it probably makes them implicitly inline, so an odr-use needs no out-of-class definition. I also rewrite the comment so it explains why the bound is per scope rather than per file. I need to guard a stray close tag at depth zero so nothing is subtracted below the root. Tests should cover three cases: many sibling elements, each redeclaring one prefix, well beyond 64 in total, are accepted; more than 64 declarations open at once through nesting are still rejected; and declarations on self-closing elements do not carry over to their siblings.